A power cut during a write into an empty database file can leave that write's journal beside the still-empty file. Today the file check reports the file as Empty and leaves that journal where it is. If someone then copies a backup into the file's place by hand, the next connection plays the stale journal into it and empties it again. An empty file should be checked with no such journal left behind. A journal kept by another program's write still under way must stay untouched.

Right now checkDatabaseFile returns Empty as soon as the size is zero. It never opens the file, so a -journal or -wal left beside it survives. Against an empty database that journal has nothing to roll back. Its only effect is harm: it gets played into whatever file is put there later. A connection that may write already deletes such a journal when it reads, so I can reuse playBackJournal on the empty file rather than deleting files by name myself. That keeps SQLite's own locking rules. If another program holds the write lock, its journal stays, and it keeps its write. If that lock lasts past busyMs, the check reports Unreadable with the reason instead of Empty. That matters for a restore that has emptied the file to write into it. The header comments must now describe this behaviour.

Tests should pin two cases. In the first, a restore is killed half-written and the file is truncated to zero. The start refuses the file as empty, no journal is left, and a backup copied in afterwards opens with all its rows. In the second, another program is writing into the empty file. Its journal is kept and its save commits.